The live meeting endpoints accept bodies of any size and shape. A meeting title or transcript line can be arbitrarily long, a transcript can hold unlimited lines and text, and a body that fails once per element gets a 422 reply with one error per element, many times the body's size. JSON text containing half of a surrogate pair is also accepted and stored altered. Wanted: long text and oversized transcripts refused with clear validation errors, error replies capped with a count of what was left out, and lone surrogates refused so nothing is stored.

Today the start and update routes for a live meeting check types, required fields and timestamps, and report failures in the pydantic-like shape with a type and a location path. Nothing in that validation looks at size. A title, a transcript line's text, the number of lines and the total text all pass through to storage whatever their length. Each failing element also adds its own entry to the detail array with no upper bound, so a transcript of thousands of bare numbers yields thousands of "dict_type" entries.

I want three separate limits. A single string over the maximum text length fails with "string_too_long" at its own path, such as body,meeting_title_or_id or body,transcript,0,text. A transcript whose lines are each within the limit but whose combined text is too much fails with "too_long" at body,transcript, and so does one with too many lines. Per-field limits alone would still let a client send tens of thousands of short lines, which is why I want the total text and line count capped too. I keep the per-string limit as one shared constant in the JSON body code, so the tests build their inputs from it and don't repeat a number. That way 51 lines of maximum length and 20,001 one-character lines both land over the caps without hard-coding the totals.

For the error reply I cap the list at a fixed number of entries and add one final entry of type "too_many_errors" whose message says how many more errors were not listed. The first real errors stay, so a client still sees what went wrong first. I considered stopping validation at the first error, but that changes existing replies that list several problems, and the cap keeps those unchanged while bounding the worst case.

Lone surrogates need their own handling. Qt's JSON parser probably doesn't reject a "\ud83d" escape that has no matching low half. It likely substitutes or mangles it, and afterwards a genuine replacement character can't be told apart from one the parser made up. So I plan to scan the raw body's escapes before parsing, tracking backslashes so that "\\ud800" counts as a literal backslash followed by text. A high escape must be followed directly by a low escape. Hex case doesn't matter. A low escape with no high before it, a high followed by "\u0041", and two highs in a row are all refused. Because this check runs before the body is parsed into fields, the error location is just "body", with type "string_unicode".

The tests should pin down each limit's type and location and check that a refused update leaves the stored meeting unchanged. For the capped reply, send 5000 bad elements and check that the detail size is the cap plus one, that the first entry is "dict_type", that the last entry's message gives the exact remaining count, and that the whole reply stays under 8 KiB. For surrogates, valid pairs should round-trip to what QJsonDocument itself decodes from the same escaped text, and each invalid case should return 422 and leave the transcript empty.

Besides the tests, the body validation and the error reply builder need these limits added. Other routes that share that validation will probably pick up the cap too, and I still need to check whether any of them expect long lists.